The clock-timer test that checks a minimised window keeps ticking while a pop-up is open finds the visible alarm pop-ups by walking the top-level widgets inline. Other tests need the same lookup. It belongs in the shared test support, so tests stop copying the loop.

Right now the watcher lambda in ClockTimerTest.MinimisedWindowTicksEverySecondWhileAPopUpIsOpen walks QApplication::topLevelWidgets() itself. It keeps each widget that qobject_cast turns into a CAlarmPopupDlg and that is visible. The test then uses the count to track popupsOpenAtOnce and to decide when to advance the clock. Other scheduler tests will probably want the same question answered. The test support file already holds helpers like WhenModalOpens and CloseLeftoverModals, so I'll move the loop there as VisiblePopups(), returning a vector of pointers.

The support header only needs a forward declaration of CAlarmPopupDlg, because pointers don't need the full type. The source file includes alarm_popup_dlg.h for the qobject_cast. The helper keeps the isVisible filter, so a hidden pop-up that still exists is not counted. The clock test's behaviour stays the same: at most one pop-up open at once, and the clock moves on from 7:30 to 7:31 when exactly one is showing at 7:30.